Today the basic file operations quietly treat the launcher's own executable as a special case. Deleting it, or on Windows renaming something onto it, moves it aside to a ".old" copy, with extra logic to put it back or delete it later. This hides self-replacement inside calls that everything else relies on to do just what the C library does. Removal, rename and directory removal should behave plainly again. Whoever replaces the running launcher should decide how to do it, and the platform layer should only report what the system allows and offer the few file operations that job needs.

On Windows, removeFile first tries _wremove. If that fails, it saves errno and calls win::moveAsideIfRunning, which compares the path's identity with the running executable's identity and moves the file to its ".old" sibling. renameFile has the same fallback: it moves the target aside, retries _wrename, and calls putBackMovedAsideExecutable if the retry fails. The POSIX removeFile renames the launcher aside by identity, and settleMovedAsideExecutable later puts it back or deletes it. The Windows side depends on a cached RunningExecutable snapshot, and all of this depends on state that spans a whole list. The primitives no longer mean what their names say, and errno has to be saved and restored around the extra attempts.

I am going to strip that logic out. removeFile and renameFile on Windows become single _wremove and _wrename calls. The replacement logic can then be built one level up from honest building blocks. One is a removal that first clears FILE_ATTRIBUTE_READONLY, because DeleteFileW refuses read-only files and archive tools leave the launcher read-only. Another is a hard-link primitive; note that CreateHardLinkW takes the new name first and the existing file second. The last is a query saying whether a rename can replace a running program: false on Windows, where _wrename never overwrites, and true on POSIX. The read-only removal has no narrow fallback and returns false when win::widePathForLongNames gives nothing. The POSIX variant simply forwards to removeFile.

Several other things must change at the same time. The header comments and declarations need updating, settleMovedAsideExecutable and isLauncherAwaitingPutBack must go, and every caller of them still needs a look. Tests should pin down the following: removing a read-only file succeeds through the new path; a hard link makes a second name for the same file (hardLinkCount on POSIX); a rename onto an existing file fails on Windows; and nothing ever creates a ".old" file any more.